When a page file cannot be read or saved, the notice shows the core library's error message exactly as the core produced it, even in a translated build. Those messages should appear in the user's language, the same way the rest of the interface is being made translatable.

Right now readDocumentBytes and writeDocumentBytes take the std::string error that readPageFileBytes or savePageFile fills in. They pass it to dialogs.notice through QString::fromStdString. That converts the text but never translates it, so a translated build still shows core errors in the language they were written in. Other GUI spots that show core strings, such as the audio reasons and the PDF writer's error, are moving to a shared coreText helper from gui/common/CoreText.h. I want this file to use that helper too. Translating core messages in one place keeps the lookup context consistent. Scattering tr() calls over runtime strings would miss them, because lupdate cannot pull them from string literals in the GUI.

Both error paths change the same way, and the success paths stay as they are. The paths still go through toStdString. How coreText handles a message it does not recognise, or one with a file path embedded in it, still needs a look. Probably it falls back to the raw text. A test should check that a failed read or a failed save still posts a notice with the core message when no translation is loaded.